When the magnetic model is broken, chart drawing misbehaves. A coefficient that is NaN, infinite or absurdly large, or a year that is not a finite number, can make the field values non-finite or huge. Those values then get converted to integers, which is undefined behaviour, and contour tracing can take an unbounded amount of work. Such a model should instead draw nothing at all: a null image, no lines and no poles. A sound model must still draw as before.

Today stencil does std::clamp(int(std::floor(u)), 1, samples - 3), so the double becomes an int before the clamp is applied. If u is NaN, infinite or far off the grid, which a Newton step gone wild can produce, that conversion is already undefined. I will compare u against the bounds as doubles first and convert only when u lies inside them. Any NaN fails u >= lowest and falls to cell 1, so nothing undefined reaches int(). Clamping after a finiteness check would also work, but a single pair of double comparisons covers NaN, infinity and large finite values together.

In sampleField the grid stores whatever the model returns. I will make the worker check north_nT and east_nT against kMaxFieldComponent_nT using fabs(x) <= bound, which is also false for NaN. On failure it sets the shared stopped flag and returns, and the existing path then reports false with the grid unfinished, so callers treat it like a cancel. The header comment needs to state this. The contour tracer gets its own guards for non-finite values and for too many buckets. Tests should set g(1,0) to NaN, -inf, 1e30 and -1e7, and try NaN and infinite years, at ratios 1 and 2. Each case should give a null image, no lines and no poles, while the restored model still draws. A sanitizer build should find no bad conversions.